Some constructor initializer lists and long Windows HTTP calls in the lyrics search and HTTP code are wrapped differently from what the project's formatter produces. Reformat them so the code matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor of CLrcSearch::Job packs its member initializers four and then two to a line: hNotify, strSongPath, strLrcPath, dwLengthMs, strBaseUrl, and http built from UserAgent(), kConnectMs, kRequestMs and LRCLIB_MAX_ANSWER. The formatter's style puts one initializer per line once the list no longer fits on one line, so the hand wrapping here does not match it. The fix is purely layout. The initializer order and arguments stay exactly as they are, so member initialization order and the moves of strSong and strLrc are untouched.

The HTTP helper needs the same treatment. In CHttpGet::Exchange, the WinHttpSendRequest call and the WinHttpQueryHeaders assignment to bLength are wrapped at different points than the formatter chooses. I'll run the formatter over these places rather than rewrap by hand, so its output is what ends up in the files. No test is needed beyond confirming that the build succeeds and that running the formatter again produces no further changes.